The labour-cost calculator's result field has a fixed 110-pixel width. With wider fonts, a large price of ten digits can be clipped or crowded. The result should always fit the largest unit price or total an estimate can hold, matching the other calculator dialogs.

Today LabourCostDialog::build makes its "LKin" result as a plain empty QLabel from form.label. It then calls makeResultBox, which frames any QLabel it gets through frameValue: at least 110 pixels wide, right-aligned, sunken panel. That width is fixed in pixels, so with a larger or wider font the biggest price no longer fits. The range and total calculators have the same problem. The shared CalculatorDialog is moving to a valueLabel helper. It builds a FigureLabel that keeps the 110 minimum and the frame, and widens itself to fit model::largestFigure for prices. makeResultBox stops framing labels, so this dialog must switch to valueLabel, or its result would lose its frame entirely.

The change here is small: include figurelabel.h and create the result through valueLabel(form, "LKin"). The object name stays the same, and makeResultBox keeps the same format, "#,##0.####". Right alignment presumably now comes from FigureLabel itself, which still needs a look. A test should check that the result label keeps its frame, keeps at least 110 pixels, and shows the largest ten-digit price in full under a wide font.